The article form and its sibling forms (customer, document, add-article) still build their code, stock, VAT, quantity, account and document-number inputs on the old numeric field widget. They should all use the project's replacement numeric input box instead. Callers and tests must reach the same fields through the same accessors, and the VAT rate must still show with two decimals.

Today the article form's header forward-declares platform::NumberField. The accessors edcode(), edstock() and edvat() return that type, and the members code_, stock_ and vat_ are declared with it. The implementation now builds these fields as platform::NumberBox, which takes an extra optional argument that I pass as std::nullopt. So the header has to name the new class in three places: the forward declaration, the accessor return types and the member types. A forward declaration is enough here because the header only holds pointers. MoneyField, QLineEdit and the buttons stay as they are. The other form headers need the same edit.

In prepareNew I can drop the free helper canonicalNumberText. Instead I set the raw rate text and call canonicalize() on the box, so the rate still shows with two decimals. Code that calls edcode(), edstock() or edvat(), probably tests, still needs a look for type changes. A test should check that prepareNew shows the VAT rate with two decimals. It should also check that OkbtnClick canonicalizes code, stock and VAT before the article is read.